When the server ends the database session, a mail that was accepted but then fails to be marked sent is sent again later. This happens too easily, because only a few reconnect attempts are made. Also, a physician whose claim must be kept still triggers reloading the orders grid from a database that has already failed.

Today every operation wrapped in `retrying` rebuilds a session that the server ended up to `kAttempts` times, and that is 3. That is a thin margin. If marking a mail as sent runs out of attempts after the mail server has accepted it, the mail stays unmarked and goes out a second time later. I would rather wait longer on the database than resend mail, so I am raising the count to 10. The comment should say why the number matters.

In `ReleasePhysician`, when `m_keepClaim` is set, the code warns and skips releasing the claim. It then still falls through to reopening `m_pedidos` when `m_usuarios`' `IdUsuario` matches the claimed id. `m_keepClaim` means the database has just failed us, so retrying that reopen only adds more waiting. I will return right after the warning.

A test should check two things. With `m_keepClaim` set, neither the release nor `m_pedidos.open()` is attempted. Without it, the claim is released and the grid is reopened for the current user.